Every reader that opens a Field3D file repeats the same pair of steps: first check the file headers, then open the file read-only. The foreign-file reader does this too. It should use one shared way of opening a file to read, so the header check cannot be left out or drift between readers.

Right now ReadForeignF3DFile calls FileHeadersSound(path), returns kInvalidObject if that fails, and then calls H5Fopen itself under a SilentErrors guard. ReadOwnF3DFile and ListF3DLayers do the same thing with their own failure codes. I'm folding that into OpenFileToRead in the shared HDF5 helpers, next to the new HardLinkOf classifier. It returns an invalid Hid when either the header check or the open fails. That means this file no longer needs the F3DHeaderCheck include.

A wrapper is better than leaving the two calls inline, because a future reader could skip the check and let HDF5 load a damaged header. The foreign path still returns kInvalidObject on failure, and the own path still returns kReadFailure, since each caller maps an invalid Hid to its own code. This file should still be checked for any direct use of IsDamagedHardLink, because that function goes away.

A test should show that a file with damaged headers is rejected with kInvalidObject before H5Fopen runs, and that a sound file still reads its version_number.